Installing over an existing installation of thousands of files takes minutes. Each file that has to be moved aside gets a kept name, and finding that name gets slower the more files have already been kept in the same folder. Keeping a file should cost about the same no matter how many were kept before.

Today MoveAside starts at number zero on every call. It builds KeptFilePath(path, GetCurrentProcessId(), attempt) and tries MoveFileA. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it tries the next number, and it gives up at 0xFFFF. So the Nth file kept in a folder first tries all N-1 names taken earlier, which makes the whole run quadratic. I could look up which names are free, but the simpler fix is a counter, next_kept_, on TInstallJournal. Each try takes next_kept_++, so numbers are never reused in this journal.

The per-call limit stays as a try count, separate from the name number. The skip for names someone else already holds still works. A side effect is that a number freed later is not used again. A test should pin that down: keep a.txt as 0, move that kept file away, keep b.txt, and expect it at 1 and not at 0. After that, rollback should still restore both files.